Folder-as-PS2-save handling lives only in the command-line tool, so the GUI shell cannot open or import a save folder. A PS2 save also cannot be exported as a folder from the GUI. Both front ends should recognise a folder as a PS2 save in the same way. The GUI should accept folders when opening or importing, and should offer folder export for PS2 saves.

In this listing code, ReadListedFile decides whether a path is a folder by calling IsFolderArgument from the CLI-only save_folders header. CardSession::LoadCard does the same and then calls AddSaveFileOrFolder. The shell cannot reach those helpers, which is probably why its import path only calls AddSaveImage. The folder test and the folder-or-image dispatch belong next to AddSaveFolder in the card layer. That way the CLI and the shell share one definition: IsSaveFolder, using stat and S_ISDIR, and AddSaveImageOrFolder. Because stat is used, a link the user names is followed to its target. Here the only change is to swap the include and the call. The logic of ReadListedFile stays the same, including that saveImage is never set for a PS2Card slot.

The CLI header and its remaining callers probably need a look, to see whether anything still uses the old names or whether the header can go. Tests should cover several cases. A directory named with a card-image extension should still count as a folder. A missing path should not. A symlink to a directory should count. Listing a folder should mark it as a save image unless the slot is a PS2 card.